The settings CLI test that checks "apply" without settings gives the same output as "apply" with the declared start values fails now and then for the add-noise filter. Noise is seeded from the clock's seconds, so two runs in different seconds differ. The test should stay reliable and still catch filters that ignore a start value.

Right now the test runs "apply" once with no settings into implicitOut and once with the explicit start-value pairs into explicitOut. It then requires the two output files to match byte for byte. For the noise filter, the random values come from the current second of the clock. If the two runs fall on either side of a second boundary, the outputs differ even though the settings are the same, so the test is flaky.

I don't want to skip noise filters or loosen the comparison, since that would hide a real bug where a start value is ignored. Instead, when the outputs differ, I run the implicit command once more, straight after the explicit run, so it almost surely lands in the same second. Then I compare again. A filter that truly ignores a start value will still differ. That means `written` can no longer be const, and the extra run has to pass with exit code 0. The rerun passes `chosenPage` to WithSets. I still need to check that the earlier implicit run used that same argument.